Device and Direct3D9 each hand-write the same IUnknown plumbing: a refs_ counter, AddRef, Release, and a QueryInterface that compares IIDs. These copies can drift apart. Reference counting and interface lookup should live in one shared place. The device must still answer to IUnknown, IDirect3DDevice9 and ISwkDevice9.

Today Device keeps a std::atomic refs_ starting at 1, and Release deletes the object when the count reaches zero. Its QueryInterface checks for a null out pointer, clears it, and accepts IUnknown, IDirect3DDevice9 or ISwkDevice9. Direct3D9 repeats the same logic for IDirect3D9. I am moving both classes onto the ComObject base from swk/Com.h. Direct3D9 then drops its three methods and its counter. The tests also switch from Com<> to ComPtr<>::Adopt.

Device is the awkward one because it also inherits ISwkDevice9, which has its own IUnknown slots. So it keeps thin AddRef and Release overrides that forward to ComObject. Its QueryInterface handles ISwkDevice9 itself, casting to the correct base and calling AddRef. Every other IID goes to ComObject::QueryInterface, and an Implements override adds IID_IDirect3DDevice9. A null ppvObject must still give E_POINTER through the base, which needs a look. Tests should pin down QueryInterface for all three IIDs and that refcounts are shared across both interfaces.